When a run searches a folder, the command-line sinks only know the request's own paths. Rows from a folder's files can't be tied to the file they came from, and the per-file callback has no idea which file is starting. Each file the run reaches, including a folder's files, should be announced by position and path. Then rows and the per-file callback can name the right file.

Today OutputSink calls m_onNextFile, a plain void callback, from progress(), along with flushing when the output is a terminal. ListSink keeps a reference to the request's QStringList and looks rows up by position in it. Neither sink learns a file's path as the run reaches it. Once the run expands folders into files past the request's paths, the position in a RowSource can point beyond that list. The callback also can't say which file began. Reading the path back out of the progress caption would be brittle, so I'd rather have the run report each file through its own hook.

I'm adding a virtual fileBegun(file, path) to RunSink with an empty default. Sinks that don't care keep working unchanged, and the run calls it before progress(). OutputSink forwards the path to a callback that now takes a const QString&. progress() keeps only the terminal flush. ListSink drops the borrowed reference and builds its own m_paths, growing it as later positions arrive. Every caller that constructs these sinks needs its callback signature updated, and the ListSink callers must stop passing paths. A test should check that rows from a folder's files get the right path, and that the callback fires once per file with its path.